The chip preview and the "rows not as drawn" check do not understand sprite sets. A cel generated as a sprite set is cut into pieces, and each piece becomes one or more hardware sprites. The preview cannot rebuild that cel from its tables, so it cannot show what the chip would put on screen, and row mismatches cannot be reported for it. I want sprite-set cels decoded exactly as the chip draws them, with layered sprites combining as the hardware does. I also want differences reported piece by piece, so users can see which part of a row is wrong.

Today `DecodeCel` treats every kind as one block of rows. For a cel, `tables.Cel(cel)` is a flat run of pattern bytes, at most two pattern columns wide. Each row becomes a left word and a right word, and `StoreRow` writes them, zeroing anything past 16 columns. That layout fits the single-sprite and character kinds. It does not fit a sprite set, whose tables are something else: a pattern table, optionally a colour table with one byte per line of each sprite, and a sprite table of four-byte entries (y, x, pattern number, colour) ending in 0xD0. Pieces sit anywhere in the cel, and the cel can be wider than 16, so the row-word path cannot express it.

I'll give sprite sets their own decoder and branch to it at the top of `DecodeCel`, rather than forcing pieces into the row loop. The decoder clears the buffer and then plays the sprite table back entry by entry. The patterns are table 0 and the entries are the last table. Colours come from table 1 when there are three tables (colour data). Otherwise they come from each entry's own colour byte. The pattern number is in 8-byte units, and a 16-pixel sprite's right column starts 16 bytes in, which matches how the generator numbers patterns. The switch in `DecodeCel` still needs an empty case for the new kind so it stays exhaustive, even though that case is never reached.

The chip's layering rule is the delicate part. Consecutive entries at the same y and x are layers of one piece, and pieces never overlap. So I only need to track which pixels of the current piece an earlier sprite has already drawn, and reset that whenever the place changes. Where a later sprite sets a bit over an earlier one, it ORs its colour in if its colour byte has the 0x40 bit set. Otherwise the earlier sprite stays in front and the later pixel is hidden. A 16×16 grid of flags is enough, because a piece is at most 16 on a side.

There are a few edge cases. Pieces at the right or bottom edge can overhang the cel, so drawing stops at `width` and `height`. A pattern index past the end of the pattern table is skipped rather than read. The loop stops at the 0xD0 marker or when fewer than four bytes remain.

`TablesHoldColours` must also know the new kind. Colours are held when there are two layers or a colour table (three shapes). With one layer and no colour data, only the entry's colour byte carries a colour. `MarkCel` currently groups a row into one segment of the full width, or 8-column segments for characters. For sprite sets a mismatch should be reported per piece, so it takes the piece size and uses it as the segment when it is positive. `ChipCel::Show` passes `tables_.pieces`. I'm assuming `pieces` is probably zero for the other kinds, so their marking stays as it is, but I should check that this holds.

Tests should pin down several things. A two-layer piece whose second sprite has the OR bit set should show the ORed colour where both draw. Without the bit, the first sprite's colour should win. Two pieces at different places must not share overlap state. Decoding should stop at 0xD0. Pieces clipped by a cel whose size is not a multiple of the piece size should decode correctly. The right half of a 16-pixel piece should come out right. Finally, a row differing in one piece should produce a mark for that piece's columns only.